When the sound output is lost and then opens again for the same sound but refuses it (for example "Invalid argument"), the playback rules do not yet have a pinned-down, quiet outcome. That case should be treated as the device still being lost. Retries should continue once a second with no new message, and a change of sound arriving meanwhile should keep that retry timing. The point is that a flaky device neither floods the log nor ends playback early.

The second scenario in RefusedNewSoundEndsTheSound covers a device that is lost, then sees a change of sound at 100 ms (wait 100), then fails with NoFormat at 200 ms and goes idle. Nothing there covers the device reopening for the sound it was already playing and refusing it. The comments separate two cases. Refusing a new sound ends the sound until the stop. A device reopened for its old sound that refuses it should probably count only as "still lost", not as a refusal, because the sound itself has not changed. I think the rules should keep the device on the lost path: one line already told the loss, so the Refused event prints nothing, is not a stop, and waits 1000 ms. A change of sound at 300 ms must not reset that schedule. It should wait the remaining 900 ms, so the next attempt comes at 1200 ms, where NoFormat ends in idle. The rule code probably needs a look at how it handles Refused while lost, and possibly at how the change of sound computes its wait.

I am extending the scenario rather than adding a new one because the interaction with the change of sound is the edge worth pinning. I also update the comment in ChangeOfSoundOpensTheDeviceAgain to state the 900 ms row and the once-a-second silent retry.